Undo on the loop pages does not treat user actions as single steps. Changing a device's type by clicking a cell in the loop summary, or picking a base sounder, can take several Undo presses and leave half-applied states. Each of these actions should be undone or redone in one press.

In TLoopSummaryPage::TypeCellClick, once the palette has a selection, the code changes the device type and probably sets defaults and name indexes as part of that. Each of these writes is likely recorded separately, so one click becomes several undo entries. ApplyBaseSounderPick calls loop->SetBaseSounder with no grouping either. I will hold a TUndoStep on Context() for the length of the work. In TypeCellClick it goes after the HasSelection early return, so a click with nothing selected records no step. In ApplyBaseSounderPick I put it in its own inner scope around SetBaseSounder. That closes the step before fBSList is hidden and before RefreshLoopSummaryPage runs, so the refresh is not folded into the step.

The same grouping is needed elsewhere. TfrmLoop::SelectCell needs it for a placement and any questions it raises. ResetParameters needs it, and so does each pass of the dialog loop in TDeviceDialogs::EditPointDevice. The undo/redo test should add a case that places a device through the loop view, type 20 on cell 9. It should then check that one Undo removes the placement and one Redo brings it back. To do that the test fixture needs to become a loop window test.